The parallel deflater only makes zlib streams for .kzv archives. Packing into .zip needs something different for each file: raw deflate with no zlib header or Adler-32, plus the CRC-32 of the file's bytes. A small file that deflate cannot shrink should go in as its own bytes and be marked stored. The output must still be the same bytes whatever the thread count. Files of every size need this, from empty through a few bytes and one block to several blocks, so the zip writer can fill in its headers and pack as fast as .kzv does.

Today ParallelDeflater takes a thread count and a level. It splits each submitted file into fixed blocks of kDeflateBlock, compresses them on workers, and gives them back through take() as one zlib stream. Each block carries an Adler-32 value, and take() combines those values. The header comment promises that the bytes never depend on the number of threads, because the block size and the input are fixed. A .zip entry needs neither the zlib framing nor Adler-32. It needs raw RFC 1951 data and a CRC-32, and the zip writer also has to know whether the entry ended up stored or deflated.

I plan to add a stream kind to the constructor as a DeflateStream enum. It defaults to Zlib, so every existing caller keeps its behaviour. I also plan a take_file() beside take() that returns a TakenFile holding size, crc and stored. I could have given the zip writer its own deflater, or inflated the zlib output and recomputed the CRC afterwards. Either way the worker pool, the bounded window and the spill buffer would be thrown away or repeated. The Adler-32 path already shows the pattern: each worker computes a checksum for its block and take combines them. CRC-32 can be combined the same way, so a crc field and a stored flag on each block, next to adler, fit the design that is already there.

The stored case needs to be exact. Only a file that is a single block can come back as its own bytes, and only when its deflate is not smaller than the file. A file of several blocks stays deflate even if it grows, because its blocks are concatenated and the writer decides what to do. An empty file is one empty block, and "abc" is one small block. Deflate does not make either smaller, so both should come out stored, with size 0 or 3 and the CRC-32 of their bytes. A 5000-byte run of noise is also stored, but 1000 bytes of text are not. One whole block of noise is stored and one whole block of text is not. A file of two or more blocks of noise still comes back as deflate. The last block of a raw stream has to close the stream properly, so that an inflater sees Z_STREAM_END with no input left over.

The header comment needs a short paragraph on the .zip mode. The Block struct gains the crc and stored fields, and the class keeps the chosen stream kind. The zip writer, the summaries for packing and the caption code are being built around this elsewhere. I will check how they call take_file, but I will not rely on them here.

In the threads test I want one case that covers all of this. Eight files of the sizes above are written and submitted to a deflater in RawWithCrc mode, once with 1 thread and once with 4. For each file taken I check four things. The size must match the input. The CRC must equal zlib's crc32 of the input. The stored flag must be what I expect. The bytes must either equal the input (if stored) or inflate back to it as one whole raw stream.

For the inflate check I will write a small raw_inflate helper using inflateInit2 with -15. It returns nothing unless it reaches Z_STREAM_END with no input left, so trailing junk or a cut-off stream fails the test. The streams from the first run are kept in a map by file name, and the second run must give the same bytes for each file, which holds the thread-independence promise to the new mode too. This requires the map header at the top of the test file.